The frame counter for a channel can run ahead of the picture. The shown-frame number is stored before the slot is painted, so any counter refresh in that window shows a frame that is not on screen yet. The counter should never lead the picture, and it must still catch up once the frame is shown.

Today DeliverChannelFrame stores nShownFrame before ShowSlot. The reason is that the repaint notice ShowSlot raises should find the new number. The cost is that a counter update handled in between, or a ShowSlot that returns false, reports a number the picture does not match. I will store the number after ShowSlot instead. That reopens the original gap: the port may take the repaint notice before the store, and the counter then stays one frame behind. To close it, I check m_nPendingUpdates for this channel's ENGINE_UPDATE_REPAINT_0 or ENGINE_UPDATE_RESCALE_0 bit. If neither bit is still pending, I call RequestUpdate(ENGINE_UPDATE_COUNTERS). When m_bFrameInfo is set, the counters are requested anyway.

This depends on things I still have to confirm. Shifting those bits by the channel index must match how ShowSlot raises them. The update handler must clear the pending bits before it reads nShownFrame, or else a notice seen as pending could still read the old number. While stopping, ShowSlot is skipped but the number is still stored, as it is now. A test should check that the displayed counter never exceeds the frame actually painted, and that it equals the last frame once updates settle, including when the repaint is serviced before the store.